In the compose screen, attaching a photo means going through the general file picker, which offers every file type. Users want a "Фото из галереи" option that opens the same picker showing only pictures (jpg, jpeg, png, gif, webp), so a photo can be attached quickly.

Today ComposeModel exposes only pickFiles(), which starts the held task _pickFiles(). That task sends a "pickFiles" request on the kFilePicker channel with just "multiple" set to true, so the dialog offers all files. Writing a second picker would copy the channel host lookup, the _picking guard and the result handling. Instead I add a bool to _pickFiles and a new invokable pickImages() that QML can call. The task only puts "images": true into the arguments when asked, so the plain file picker sends exactly what it sends now. pickImages keeps the same _picking guard so the two pickers cannot overlap. It is held under its own label, "выбор фото". The chosen paths probably still go through addFiles in the usual way.

The side that handles the channel must read "images" and narrow the dialog's name filters. That still needs a look. The test should call pickFiles with multiple and images set, and check that the dialog has exactly one name filter. That filter should contain *.jpg, *.jpeg, *.png, *.gif and *.webp and no *.*. The test should also check that cancelling returns an empty list.